Games at this board have no clock. There is no way to play a timed game, for example 3+2, against a friend or the computer, and nobody loses on time. A clock choice is wanted in the menu: none, 1+0, 3+2, 5+3 or 10+5. The clocks should be visible while playing, with a warning when under ten seconds. Running out of time should lose the game, and the computer should pace itself to its clock.

The menu currently ends at MENU_DECLINE_DRAW, with MENU_ENTRIES at 33. onIdle only gives the computer a thinking slice. The computer's limits depend only on the level: HARD_MS for hard, otherwise no time limit. game_state keeps its own lastPlacementTime for move times, and that gives no per-side remaining time. I'm adding MENU_LOCAL_CLOCK as entry 33 and bumping MENU_ENTRIES to 34, so the MENU table needs one more row. The entry is relabelled with the current control, and each choice cycles to the next. The online entries sit at 100 and above, so they don't move.

I'm declaring showLocalClock here because both onTimer and onIdle call it after flagIfOutOfTime. In onIdle the flag check comes before thinkFor, so a stone arriving after the flag is never placed. On the desktop the clock goes in the window title, and in the page a Module callback shows it. It only updates when the text changes, and it stays quiet while an online game is active. Restart, bring-back, review and the saved record all need to carry the time control. A test should pin down the lost-on-time result and the label cycling.